Several GUI test files each declare their own near-identical fixture: a simulated logger, a ports file, a dialog watcher and a main window. The boilerplate drifts between copies and makes new tests tedious to write. One shared fixture in the common test header should serve them all, including tests whose logger must be configured before the window starts.

Today the Rig fixture in this file repeats the same setup as ReadyLogger, SilentLogger and a file-local LoggerWindow elsewhere. It holds its own SimulatedLogger, PortsFile, DialogWatcher and unique_ptr<MainWindow>, sets the ports, builds the window, and defines its own w() accessor. It then waits with waitForCommands(sim, 1, 5000) for the start-up "#ver\n". That is exactly what LoggerWindow::started() already does. I'm moving LoggerWindow into the shared fixture header, giving it w(), and letting Rig inherit from it, so Rig keeps only its QTemporaryDir and its folder helpers.

Inheritance fits better than a member because the tests reach sim, window and w() directly, and that keeps call sites unchanged. Base members are built before derived ones, so the window exists before the folder box is set. SilentLogger needs its logger silenced before the window sends its first Check Info. A hook on the constructor that runs before the window is created covers that, where a post-construction setter would be too late. Rig should still reach the "V2.0" version label and then clear the simulator, and every existing test must pass as before.